Every file scan calls LightGBM's plain single-row prediction, which re-parses the prediction parameters and re-selects the predictor on each call. For large scan batches this per-file overhead is wasted. Scoring should do that work once per loaded model, with identical scores and no new failure modes.

Right now scan_file calls LGBM_BoosterPredictForMatSingleRow directly, with the booster, float32 features, NUM_FEATURES columns, normal output, all iterations and empty parameters. LightGBM redoes its parameter parsing and predictor setup on every one of those calls. The fast single-row API lets me build that setup once when the model loads. I'll do it in finish_load and keep the handle on the Scanner, with the same arguments as the plain call so scores don't change. The setup has to be optional. If the init call fails, loading still succeeds. A Scanner built by hand through new_scanner, or with the field left null, also needs to keep working. So I'll put a predict_row helper next to the loader: it uses the fast handle when one is present and falls back to the plain call otherwise.

scan_file then just calls predict_row and keeps its existing error handling based on LGBM_GetLastError. free_scanner must release the fast config before freeing the booster. new_scanner must also set the new field to null. A test should check that predict_row returns the same score with the fast handle as the plain call does with it cleared, and that freeing a scanner with or without the handle is clean.